The About box from the menu is always in Chinese, with the title "关于 Vantri Quarn" and the label "官网：", even when the interface has been switched to English. It should follow the chosen interface language. That way an English user sees "About Vantri Quarn" and "Website:", and a Chinese user sees the same text as before.

Today MenuActions::handle passes a fixed Chinese title to messages_.inform for the "about" id. The free function aboutText also builds its body around a fixed "官网：" label, taking only the website root. Nothing in MenuActions knows which language is in use, so the box can't follow a switch. The host will keep a language object that it also hands to the menu bar and the command bridge. I'll pass a const reference to that same object into MenuActions and also into aboutText. Both strings then go through language.text(), still keyed by the Chinese source. Holding a reference rather than copying the text at construction means a later set_language takes effect the next time About is opened. The window title and the maker line stay untranslated.

The header, the constructor call in HostApp::start, and the test fixture all need the extra argument. The fixture has to declare the language before MenuActions so it is built first. The test should switch between "zh" and "en", open About each time, and check both the title and the body text. Afterwards it should reset the language to "zh" so the other tests are not affected.